In the options window (F11), the "Показывать транспортную сеть" checkbox on the transport page does nothing. Only the menu item (Ctrl+T) actually switches the network display. Ticking the box should show or hide the network just as the menu does. The box should also always reflect the map's current state, so the two controls never disagree.

Right now TransportPage only creates ShowTransportNetCheck, and the comment there admits that the menu's item is the switch that works. Nothing connects the box to anything. Reload never sets it from FMap.Net.ShowTransportNet, so it can show a stale or wrong state. I don't want the options window to flip the flag on the map itself. The menu action probably does more than set a flag, such as keeping its checked state, refreshing, and whatever else the action's handler does. So I'll expose an OnShowTransportNet callback. The main window will trigger actShowNet only when the requested state differs from the map's, which avoids a double toggle.

I connect to clicked, not toggled, so that programmatic setChecked calls don't fire it. I also sync the box under a QSignalBlocker in a small ShowTransportNetState. Reload calls it, and it runs again after every click. That way the box always ends up showing the real map state, even if no callback is set. A test should open Options with F11, click the box, and check that the map's flag and the menu action follow. It should then toggle through the menu and check that the box follows after the window is reopened.